The UTF-8 helpers that filter folding uses (first-character decoding and appending a code point) are still loose, unqualified names with lower-case members. The rest of the project now keeps shared text helpers in the Runtime namespace with capitalised member names. Filter folding should use that same shared helper set so there is one UTF-8 implementation and one naming style.

FoldedCharacters walks the string with DecodeFirstCharacter and drops decoded.length bytes each step. It folds decoded.codePoint through FoldWidth, FoldLetterCase and FoldKanaKind, and merges voiced or semi-voiced marks into the preceding kana. FoldForFilter writes each folded character back with AppendUtf8. Those helpers now live in Runtime, and DecodedCharacter's fields are Length and CodePoint, in line with other structs such as TitleLocation and Escape. So this file has to qualify the calls and use the new field names. SortKey already has the same qualification. I will not add using-declarations, because spelling out Runtime:: keeps it clear where the helper lives. The includes should be checked so the header that declares these helpers is pulled in.

Nothing about behaviour should change. A test should confirm that folding full-width, case and kana variants still gives the same bytes. It should also cover a trailing dakuten merging into the kana before it, a mark at the start of the string staying on its own, and multi-byte input still being consumed one whole character per step.